The write-failure tests for a run's two layers are built on test helpers that the rest of the suite is leaving behind: a fake shape source, a byte reader, a scratch directory that takes a base path, and path-extension helpers. They should run on the shared test support and on the real polygon and crown-record types, so they exercise what the program writes and do not keep the old helpers alive. They must still run their scratch files in memory where that is possible, because hundreds of synced writes on disk take minutes. What they check about atomic, honest pair writes must not weaken.

The fixture builds three pairs of layers from fake sources. It fills each with circles through the fake's own calls and writes them through paths joined onto a scratch directory, which it roots in /dev/shm when that exists. It snapshots every pair as a vector of byte vectors, read layer by layer in the order .shp, .shx, .dbf, .prj, and checks that only the pair is left using the scratch directory's own entry listing. So all of it hangs on the fake source, the byte reader, the base-path scratch directory and the extension replacement from the paths header. I want the tests to run on the shared temporary directory and file reader instead, and to write real T2DPolygons wrapped in TCrownRecords, so that the bytes come from the program's own path.

The shared temporary directory probably takes no base path, so I cannot just point it at /dev/shm. Instead I set TMPDIR to /dev/shm in a small member that is declared before the directory, so it is constructed first, and I put the old value back in SetUp once the directory exists. getenv's pointer may not survive setenv, so I copy the old value into a string and use the pointer only to tell "unset" from "set". Restoring must call unsetenv when there was no value, or later tests would inherit /dev/shm. I would rather do this than give the shared helper a parameter that only this file needs.

The snapshot becomes one string per file, read in a fixed, sorted list of the eight names. That list also serves as the expected directory listing, which I build by iterating the directory and sorting the names. Because the order changes from per-layer extension order to alphabetical, the indices of the .shp files move. The wooded layer's .shp is at 2 and the crowns' at 6, no longer 0 and 4, and the assertions that compare single files have to follow.

The polygon Add call takes a struct, not the fake's positional AddCircle, so I have to place the centre, radius, height and vertex count in the right fields. The heights flag moves to HasHeights. The three pairs still have to differ from each other, with 40, 70 and 100 crowns and the wooded circle shifted by k, or PairOnDisk could not tell them apart.

The missing-directory check drove the single-file writer directly with a fake source and a hand-built path. It tests one layer, not a pair, so I drop it here and take "the file system's shape" out of the header comment. Whether that case is covered elsewhere still needs a look. The directory-in-a-layer's-place case does concern the pair, and it needs the same fresh fixture as the size limit. So I fold it into the file-size test and rename the test to cover both. After the size-limit child leaves pair 0 intact, I replace p_w2.dbf with a directory and expect WritePair(1) to refuse. The failed layer, p_w2, must be named first and p_w1 second, the directory must still stand, and both .shp files must still hold pair 0's bytes.

The tests should still show that a refused write leaves pair 0 byte for byte and reports exactly two write errors. They should show that no temporary, kept, marker or lock file is left behind, and that the error naming order is stable. The killed-step and racing-writers tests need no change beyond the new snapshot type.